Every draw form and CLI command builds its own item types list from the edition and re-reads meeting values such as lanes from the database. The item types and the current meeting's settings should be held once by the run and shared, so all callers see the same data.

Right now Run owns the meeting settings but not the item types. HeatsAreFinalsForm, IndicateHeatsForm, SelectItemsForm and DrawCli each build a meeting::ItemTypes from meeting::editionOf(applicationCode) and the messages. IndicateHeatsForm and SelectItemsForm also call readMeetingValues against the database to get the lanes. That work is repeated in every place, and each place can drift from the meeting the run already holds. I'll have Run build one ItemTypes in its constructor, from the same application code and m_messages it already keeps. That puts m_items after m_messages in the initialiser list, and the members have to be declared in that order too. The callers then borrow run.items() and take lanes through laneSettingsOf(run.meeting()). I prefer this to passing ItemTypes around, because Run already carries globals and messages for every form.

DrawCli has to stop keeping its own copy and hold the Run instead. It loads the command's meeting into the run, and ProgramEditor takes the Run the same way. The Run header needs an items() accessor. The draw test fixture should take its items from run() after it creates the translations and meeting ages, and then set the current meeting. Tests should pin that the forms and the CLI get the lane groups from the loaded meeting, and that the items come from the edition that matches the application code.